Today the main screen ignores much of the mouse. Clicking the position, pattern, length, sample, volume or sample-length fields only shows "NOT IMPLEMENTED". The wheel does nothing. A right click on an arrow has no effect unless the left button is also held. Clicking in the pattern view does not move the cursor. Marked or copied blocks are not highlighted.

Wanted: those fields can be typed into. The wheel steps a field under the pointer, and scrolls the pattern rows while the song is stopped. A right click alone on an arrow takes the larger step. A left click on a cell places the cursor there. The pattern view highlights the block being marked and the last copied block. Together these make the editor usable with the mouse.

Right now `perform` lumps the six number fields together with edit-op, setup, presets, help and the position label under a "NOT IMPLEMENTED" message. `main_screen_frame` only calls `perform` for a left-click hit when no screen used the click and no dialog is open. After that it does nothing with the wheel, with right clicks, or with clicks in the pattern area. `mouse_dispatch` works out whether the pattern view is shown as a local flag, and it passes no block information to the redraw.

For the fields, I want a number-field editor that lives in its own module. `perform` asks it first, and the six field cases leave the switch. `mouse_dispatch` then runs the editor each frame next to `edit_text_field`, before the screens get their turn. That keeps this file a dispatcher instead of growing digit-entry logic.

The wheel needs a different hit test. `hit_action` is tied to clicks, so I add a pointer-only lookup over `kMainButtons`. Over the pattern view, the wheel wraps both the shown row and the play row modulo `kRows`. It does nothing while replay runs, so it never fights the player. The "shown" test becomes a small helper because the click, the wheel and the redraw all need it. Otherwise the wheel maps the button to an arrow via `wheel_arrow` and performs it once per notch. The arrows read `right_down` for their big step, so I clear it during those calls and restore it afterwards; otherwise a held right button would turn each notch into a big step. Disk op covers the fields, so the wheel must not reach them while it is open. Disk op scrolls its own list in its frame.

The right click comes from the input hand-over. `right_click` is set on release, but only if the right button was never pressed together with the left. A combined press stays the existing modifier. When a right click lands alone (`left_held == 0`) and the pointer is on one of the arrows I list in `is_arrow`, I set `right_down` to 1, perform the arrow, and reset it. Any other button under a right click is ignored.

A left click (`left_held == 1`) in the pattern view uses `pattern_column_at` and `pattern_row_at`. It returns early outside the cells, or when the row is -1 at the pattern's ends. Channel and column always update. The row only moves when stopped, and only if it differs from the shown row. I restructure `main_screen_frame` to return early when the click was used or a dialog is open, so none of this fires under a requester. Name fields still start before that check.

The highlight comes from `block_rows`. While marking, it covers the min and max of anchor and end in the cursor's channel. Once a block is filled, it covers first..last, but only while the cursor sits in the channel it was copied from. Otherwise the range is empty, with first 0 and last -1. That channel is remembered at frame end while marking is on, since a copy key comes before that frame's click. The state struct gets `block` and `copied_block_channel`, and `draw_pattern_view` takes the rows.

Tests should pin down several things. Wheel rows wrap at both ends and are ignored while playing. Wheel notches take small steps even with the right button down. A right-only click on an arrow takes the big step, and a right-with-left release does not. A cell click sets the channel and column always, but the row only when stopped. The highlight follows the cursor's channel.